When a channel's status file, or an annotation file the load reads, is damaged (cut short, wrong sum, not a record file), loading quietly carries on and nothing reports it. Damaged companion files should be listed alongside damaged headers and data files, so users know their flags or annotation texts were left out.

Today the damage listing in this header covers only the header and data files. DiagnoseChannelFiles looks at a channel's header path. CDamageListingLoader hears about a channel through OnFileNotice with code 0, when a header is unusable or its data fall short. The status file is read in ReadStatusRuns, which is static, so it has nowhere to report damage. The file set loader adds diagnoses only when the series comes up short. As a result, a status file with a wrong sum, or an annotation file that is not a record file, never shows up in the damaged list.

I will declare a companion diagnosis that takes the resolved ChannelFiles and a flag saying whether the annotation is read. Annotation damage should only be named when the load actually reads that file. It returns nothing for files that are sound or absent. Two paths need it:
- CSiteDataLoader: ReadStatusRuns stops being static and calls OnFileNotice with a new status notice code. The listing loader then diagnoses the status file only.
- The file set loader: it calls the diagnosis for every loaded channel, not just short ones.

Tests should cover sound files, absent files, and a wrong sum or cut status file. For the annotation, they should check a non-record file both when it is read and when it is not, and both files damaged at once, in status-then-annotation order.